The surface-water station layer is wired straight to the multivariate chart dashboard. The station item builds the dashboard window itself, and the station viewer set keeps every open dashboard in step by calling into it directly. So surface water depends on the dashboards layer, which should sit above it. Wells have already been moved to the new arrangement: their windows are reached through registered hooks. Surface water should work the same way, with no dependency on the dashboards code, and with no visible change to how the dashboard opens, closes, or follows station selection.

Today the viewer set for a surface-water collection includes the QuorvelSurfaceWaterCharts header. It has a dashboard() accessor that returns the item's m_Charts pointer. Every selection handler then calls AddStation, RemoveStation, RemoveStations, AddStations or ReplotAllCharts on that pointer. Examples are oneSelected, stationAdded, allDeselected, stationsShownAgain, stationLeaves and currentStationRemoved. openViewerCount also counts the dashboard through that pointer. On the item side, DisplayCharts constructs the dialog itself: it sets the title from the collection name, connects dialogClosed to ChartsClosed, processes events and calls initialize. TimePeriodChanged forwards to m_Charts. All of this ties the surface-water layer to the concrete dashboard class.

The well collection has already been untangled. WellViewerSet keeps a static table of factories, each with an open and a find callable, plus a static Maker. The registration code at application start installs the real implementations, WellViewers among them. I want the same shape for surface water. I hold a single DashboardFactory in a function-local static. showDashboard calls its open, and openDashboard calls its find. Both do nothing, or return null, when the callable is unset or the item is null. A separate Maker decides which SWStationViewerSet subclass to build, and make() falls back to the plain set when nothing is registered. The dashboards layer already has an SWStationViewers header, and that is probably where the real subclass and the registration live.

I could instead keep one forwarding pointer to some abstract dashboard interface. But the per-event calls would still need to know the dashboard's methods, and that would break the parallel with the well code. So I turn each dashboard touch into a hook on the viewer set: dashboardOpen, dashboardAddStation, dashboardAddStations, dashboardRemoveStation, dashboardRemoveStations, dashboardReplot, dashboardTimePeriodChanged, dashboardCurveNamesChanged and storeDashboardLayout. In the plain set, dashboardOpen returns false and the rest are empty. The subclass overrides them, so they have to be declared virtual in the header, and dashboard() goes away. Each handler now guards with dashboardOpen() and keeps its existing order relative to the flow, quality and Piper viewers. The afterEachViewer callbacks fire in the same places.

A few edge cases. stationsDeselected used to call RemoveStations with one argument, and I now pass false explicitly. I still need to confirm that matches the old default. ChartsClosed runs while the dashboard is still inside its own close handling. It must therefore find the window through openDashboard and deleteLater it, not delete it at once, and then clear m_Charts. If no factory is registered, opening the dashboard silently does nothing, which only tests and tools without the registration step should hit.

Other places need changes too. XSWStationItem drops its include and the inline construction. DisplayCharts becomes a call to showDashboard, and TimePeriodChanged goes through viewerSet()->dashboardTimePeriodChanged when a dashboard is found. Wherever the item creates its viewer set should go through make(), and that still needs a look. Otherwise the subclass never gets built and the hooks stay inert. The registration function needs a surface-water counterpart that sets the factory and the maker.

A test should pin down three things. First, with nothing registered, showDashboard and openDashboard are harmless, and openViewerCount excludes the dashboard. Second, with a registered maker whose subclass reports dashboardOpen as true, each selection event reaches the matching hook with the same station IDs and fromCollection flags as before. Third, openViewerCount counts the dashboard once.